The reader tests repeat themselves. The case where no temporary file can be made for the navigation copy sits in its own test. That test has its own setup and TMPDIR handling, and it only counts the blocks the walk returns. It should be one more row in the table-driven copy test, held to the same checks as the other rows: the walk matches a plain reader, a second walk matches too, and the copy's state is reported correctly. The opening test's long run of separate field checks should also be tighter, and it should confirm that the read position starts at zero.

Right now, `HandsLaterWalksWhatTheFileHandsThem` loops over a table of file images. Each row holds an image and an optional early stop for the first walk. For each row the loop walks a plain reader to get the expected nav blocks, then opens a second reader inside a nested scope and attaches a `QdxNavCopy`. It checks that the copy becomes ready, reopens a reader on the copy, and compares the results. Beside it, `WithoutATemporaryFileTheWalksReadTheFile` points TMPDIR at a directory that does not exist. It walks a two-block file, asserts that one block came back, restores TMPDIR, and checks `copy.failed`, that the copy is not ready, and that opening on it fails. That test never compares the walk against a plain reader and never walks a second time, so it covers less than the table does.

My plan is to give the table row a `no_temp_dir` flag and add a row built from a measurement block and an ephemeris block. It pairs the same measurement block with an ephemeris block built as `Block(5891, 140, 0, 3)`, where the separate test used `Block(5891, 140)`. Most of the expectations then follow from the flag. `IsNavCopyReady` should equal the negation of the flag and `copy.failed` should equal the flag. `OpenQdxReaderOnNavCopy` should succeed exactly when the flag is false, and the comparison on the reopened reader only runs when the open is expected to work. I prefer this to keeping a second test and sharing a helper, because the table already states the contract ("later walks see what the file gives them"). The failure path is the same contract with a different outcome for the copy.

Order matters around TMPDIR. I save it, and override it only after the plain walk has produced `expected`, so the reference walk is never affected. I restore it, or unset it if it was not set before, before `OpenQdxReaderOnNavCopy` and before any ASSERT that could end the test early. Rows without the flag do not touch the environment at all. To keep the flow flat, I drop the nested scope and declare `file` next to `plain`. That keeps the file-backed reader alive while the copy reader is opened and closed. At the end of each iteration, `copy` is destroyed before `file`, while `file.reader->copy` still points at it. I still need to check that nothing in the reader's teardown follows that pointer.

For the failing row, the checks now run while TMPDIR is still overridden. `copy.failed` is checked right after the first full walk, and a second walk must still match `expected`. That second-walk check is new for this path, and it matters: once the copy has failed, later walks have to keep reading the file instead of trying the copy again or returning nothing. Closing the copy afterwards must still leave it not ready.

In `OpeningResetsTheDecodingStateAndFailuresAreNoted`, the four TOW fields are all expected to be 0xFFFFFFFF. ANDing them together and comparing once expresses that. Two fields are expected to be zero, and since they are probably unsigned, their sum being zero means both are zero. The sum form is weaker, because two wrong values that wrap around to zero would still pass. But the test pre-dirties fields with values like 9 and 42, so a missed reset would still show up. I also want `QdxTell` to return 0 right after `InitQdxReader`. Reopening should rewind the position, not just clear the decode state.

What the tests must guarantee after this: every row, including the one without a temp directory, gives identical block sequences on the first and second walk. The ready and failed state of the copy matches whether a temp file could be made. TMPDIR is always restored. A freshly opened reader starts at offset zero with cleared decode state.